Every route change in the client goes straight to the datapath service: adding filter routes, deleting routes, adding routes around the tunnel, and looking up the tunnel interface index. In the remote-access modes, with the real tunnel backend, the tunnel helper should handle routes instead, and the datapath service may not be running at all. Route operations need to reach whichever party answers for the current connection mode. Today they all assume the datapath service, so routes fail or go to the wrong place in those modes.

Right now every caller builds a DatapathService on the spot and calls its route methods on it. These are AddFilterRoutes, DeleteRoutes, AddRoutes, GetInterfaceIndex and DeleteInterfaceRoutes, plus setLogFailures before a quiet clear. The callers include the tunnel dialer's filter routes and ClearFilterRoutes, the pop routes, the orchestration host route and the run's route updates. Nothing lets a different implementation answer, so routing is tied to the service even in modes where the tunnel helper owns routes.

I want a route-object interface that DatapathService implements, with the same method signatures, and a routeObject() factory that returns a unique_ptr chosen from the current profile's mode. So here DatapathService becomes final and derives from RouteObject, and those six methods, setLogFailures included, are marked override. The signatures stay exactly as they are, so the existing out-parameters (interfaceIndex, index) and return codes such as kDatapathRouteExists keep working for callers. An abstract interface fits better than adding mode checks inside DatapathService: the service should stay a plain client of its socket, and the other implementation probably should not touch the socket at all.

The factory decides by mode, so the profile has to be stored before anything asks for a route object. readProfile now calls setProfile before countTunnelAddresses, which uses GetInterfaceIndex. Callers switch from a local DatapathService to routeObject(). A test should check that in a remote-access mode with the real backend the route calls skip the datapath service. It should also check that in Datapath mode they still reach it, and that setLogFailures(false) still keeps failures out of the log through the interface.